The Python `integral` and the `fieldmap integral` command should integrate along the same points, but today they do not. When only a step is given, or none, the command spaces points so that both ends are included, at most the step apart. The binding instead samples a, a + step, … while not beyond the end, so the far end can be missed. It also computes its own default step from the map contents rather than the library's default. Results should agree between the two, with the same errors for zero-length lines and too many points.

Right now the CLI's `integral_line` helper builds the line itself. It takes `--points` as a count, or else a step: the parsed `--step` or `default_step(map.grid())`. It runs `stepped_line` to catch a zero-length line or too many points, then calls `stepped_count` on the length and builds the final line with `LinePoints::with_count`, so both ends are included. The Python binding's `integral` does none of that. It fills in a quarter of the smallest of `dx`, `dy`, `dz` from the contents and calls `line_points`, which uses `with_step` and only checks for a zero count. That is the cause of the mismatch: two copies of the rule, and one of them is wrong.

Rather than copying the CLI logic into the binding a second time, I want it in the library where both can call it. One function samples a line by step and reports what went wrong as a `LineProblem` value instead of throwing. A second function builds the integral's line and takes a step of 0 to mean "use default_step(grid)". Each caller maps the problem to its own error: `UsageError` with the existing `--line`/`--step` messages in the CLI, and `py::value_error` in Python. The CLI's `stepped_line` uses the shared sampler too. Passing 0.0 when `--step` is absent relies on `parse_step` never returning 0, which I believe it does not, but I should confirm. In Python, a non-positive step still goes through `line_points` so it gets "step must be positive", and a non-finite step is rejected before the library call.

Side effect: Python's `line_points` by step now also rejects a zero-length line with "the line has zero length". Tests should check that the Python `integral` with the default step and with an explicit step uses the same count as the CLI, ending exactly at the end point. They should also cover the zero-length and too-many-points errors on both sides.